Stepping through the frames of one multi-frame image reads and parses the whole file again for every frame. This happens both in the viewer's frame loader and in the render command, which loads each frame on its own. That is wasted work on large files. The loader should keep the file it has just read and reuse it for the next frame of the same file. It must never show stale pixels: a file that is rewritten (even in place at the same size), replaced by another or deleted has to be read again or reported as failing.

Today `FrameLoader::Load` builds a fresh `DataSet` on every call, loads it from the path, hands it to `LoadFromDataSet`, and then closes it. The render command does the same by hand inside its frame loop: it creates a `DataSet`, loads it, reports the load code, calls `LoadFromDataSet`, then `CloseSource` and `source.Bind(nullptr)`. So rendering all frames of a three-frame file parses that file three times. Loading is done per call with nothing carried between calls, and that is the whole cause.

I want the loader to own a kept `DataSet` together with the path and a file stamp, and to reuse the data set when the path and stamp both match. The obvious shortcut is to compare path and modification time, perhaps with size. That fails in exactly the case I most need to catch. File times advance by the kernel's clock tick, so a file rewritten at the same size within one tick of its last stamp looks unchanged. Hashing the contents would be reliable, but it costs a full read and defeats the purpose. So the stamp carries both the modified and changed times. In addition, a file whose newer time is within the last two seconds is loaded but not recorded for reuse, since it may still be being written. I take the stamp before loading, so a change made during the load shows up as a difference next time. The stamp probably comes from a `DiskFile::StampOf` helper; I need to check whether it exists and what it compares. If loading fails, the failure code has to be kept somewhere, because callers such as the render command report it. I store it as `m_loadCode` behind `LoadCode()`, and the render loop then simply calls `loader.Load` and reports that code on `LoadFailed`.

There are several edge cases. When the stamp cannot be taken, nothing is reused. When the path differs, the old data set is released. A failed load leaves nothing kept, so a deleted file gives `LoadFailed` with a non-success code rather than a cached image. A file replaced by rename gets a new changed time and so is read again. Whether the kept data set still holds the file open, and how that interacts with the old `CloseSource` call, needs a look.

The test has to pin the freshness rules, not just reuse. It copies fixtures into a per-process temp directory and loads frames 1 and 2 right away. It expects no reuse, because the file was just written. It then sleeps a little over two seconds, loads frames 1 and 3, and expects reuse, with pixels equal to an independent `LoadFrame` of frame 3. Next it flips one byte in place to turn MONOCHROME2 into MONOCHROME1 at the same size, and expects no reuse and the new photometric code. It then renames an RGB file over the path and expects no reuse and three samples per pixel. Finally it removes the file and expects `LoadFailed` with a non-success `LoadCode()`. To observe reuse, the test needs the loader to expose whether the last load reused its file, as `ReusedFile()`.

The sleep makes the test slow, but without it the reuse path cannot be reached with a freshly written file. That is precisely the property being guarded.